When a frame puts more characters into the font batch than it can hold, the font logs "Font: characters buffer is overflowed" for every dropped character, every frame. A console full of text floods the log this way. A stretch of overflowing frames should log one line, and an overflow after a frame that fits should log again.

Today PutCharacter checks batchCount_ against kBatchCapacity. When the batch is full it prints the error and returns, so each character past capacity produces its own line. EndBatch resets the count each frame, so the flood repeats for as long as the text stays too long. I want the error to report the start of an overflow, not each dropped character.

A single per-frame flag would still log once per frame, and the console overflows every frame it is drawn. So I keep two bools. dropped_ marks the current frame. overflowing_ copies dropped_ in EndBatch and then dropped_ is cleared. The error fires only if neither is set. A frame that fits clears overflowing_ at its EndBatch, so the next overflow logs again. The header comment on AddCharacter needs updating to match. Tests should pin down that three overflowing frames give exactly one line, and that a fitting frame re-arms the message.